Every stored mouse setting is described several times over: the file store keeps its own list of keys and read buffers, the range check keeps its own limits and key names, the built-in defaults are set field by field, and the "has it changed" snapshot copies fields by hand. Adding or adjusting a setting means touching each of these, and missing one leaves it unchecked, undefaulted or uncompared without warning. I want a single description of each setting that all of these follow. The range check should still move bad values and report exactly the keys it changed.

Right now keepWithinSettableRange is a hand-written pass over MouseSettings. It fixes each unsettable button slot from the factory copy or defaultButtonFunction and forces the current DPI level on when no level is enabled. It then moves dpiLevel to the nearest enabled level and clamps wheelStatus, macroLoopMode, dpiStep, ledMode, pointerSpeed, wheelSpeed and fireTime. Some pushes onto the changed list use a local array such as kSlotKeys, kDpiStepKeys or kDpiEnabledKeys. The limits are local constants too (kTopDpiStep, kTopLedMode, kTopSpeedStep, kLastUserConfig). The store, the defaults and the snapshot each repeat the same knowledge in their own form, so a setting can drift out of any one of them.

I am moving all of this onto the shared table of stored keys. Each row already carries its key, getter and setter, and it can also carry a rule, bounds and a default. The range check then walks the rows and switches on the rule. Range rows are clamped. Function rows take the factory code when it is settable, and the row's default otherwise. The Level row forces its clamped level on when nothing is enabled and then moves to the nearest enabled level. Flag and Stored rows are left alone. The factory copy is still built only when the first unsettable slot turns up.

I could keep explicit pushes inside each case. But then the Level case would also have to report the enable key it touches, which is the awkward interleaving the current code does with enabledKeys. I prefer to read every row's value once before the pass and report each row whose value differs afterwards. That catches side effects like the forced enable flag for free and cannot miss a key. It relies on the getter normalising, as the enable flag getter probably still does by returning 1 for any nonzero value. The cost is that the changed list now follows table order, not the old order where DPI_SET and DPI_SET_EN alternated per level. Anything that compares the exact list needs a look. A value that is rewritten to what it already was, for example a clamp that does not move, is still not reported, and that is the right result.

The same table has to drive restoreBuiltInDefaults, which sets every row except the macro loop mode key to its default, and the snapshot, which becomes an array of row values. dpiValue and systemMouseSpeed should index by the shared top steps so the bounds agree. hasFactorySection and the loop in restoreDefaultSettings should use the shared profile count in place of kLastUserConfig, assuming that count is 5 as the old constant was. Reads of factory sections now tell loadSettingsOver that they are factory sections, probably so keys such sections do not carry are handled differently. loadProfile should also record the user file's version in its result; how callers use it still needs a look.

Edge cases: a dpiLevel that is out of range and has no enabled levels must still be clamped before it is used as an index into dpiLevelEnabled. That is why the Level case clamps first and keeps it. An unsettable slot whose factory code is also unsettable falls back to the row default. usbSpeed was never clamped before, so its row probably needs a rule that leaves it as is, and I will check that.

Tests should pin down the following. Each out-of-range key is clamped and named once. An unsettable slot takes the factory code or the default. With no level enabled, the current level's flag is set and both DPI_LEVEL and that enable key are reported when they change. In-range settings give an empty list. Built-in defaults match the old values and leave the macro loop mode unchanged. Two snapshots differ when any stored key differs.